The CAN waveform analyser keeps a long flat run of decoder state members: frame fields, CRC registers, stuffing counters, bit-rate switching, error-flag tracking, per-frame measurements and run totals. This makes it hard to see which values belong together or which must be reset or merged at frame and piece boundaries. Group the state by purpose so that reading and maintaining the decoder is easier, with no change in decoding or measurement results.

The class header is being reorganised. Frame fields move into Frame, CRC registers into Crc, stuff counters into Stuffing, bit-rate switching into Rate, error-flag state into m_flag, per-frame measurements into m_measure, and run-wide totals into m_totals. In this file, JoinPiece merges a parallel piece's results into this one. It adds the error-frame count, folds each entry of p.m_idleAdded into the idle sum, adds the idle count, and combines the frame-voltage extremes: it copies the other piece's max and min if this piece has none yet, otherwise it widens them. All of those totals now live in m_totals, so each reference changes to m_totals.ErrorFrames, IdleSum, IdleCount, AnyFrameVolts, MaxFrameV and MinFrameV.

The logic itself must stay identical. The edge case is a piece with no frame voltages, which must not overwrite a real max or min. That is why the AnyFrameVolts guard stays ahead of the comparisons. m_idleAdded and FrameCount are not part of the totals group, so they stay as they are. The rest of JoinPiece still needs a look for any other renamed members. A test should analyse a waveform in one piece and again split into joined pieces, then check that frame count, error frames, idle average and max/min frame voltage match the results from before the regrouping.